When the instrument fails to answer a measurement, the tube's readings carry filler slots, and the printed run report already marks such tubes with an asterisk before the tube number and explains the mark in a note under the table. The analysis grid in the instrument exam window shows no sign of this. Someone reviewing a run on screen can trust a result that the printout flags for a recheck. The grid should mark those tubes the same way, give the note as a tooltip and under the grid, and keep the mark after redraws.

Today showGrid in TInstrExamFrm2 fills every cell from analysis_.grid(), and the tube number column shows only the bare number. The printed report's side already has kLostReadingsNote, and the curve store is gaining a per-slot lost list filled from Readings::parse, with lost marks kept only for readings that were actually stored. The analysis presumably exposes lostReadingCounts() per grid row. So the data exists, but the window never shows it, and the screen and the paper disagree about which results need a second look.

I want one mark and one note shared by both places. The report header holds the note, so I will put the asterisk next to it as kLostReadingsMark. That way the window and the printout cannot drift apart. I could build the asterisk into analysis_.grid() itself. I won't, because that grid feeds the printed page, which adds its own mark, and then the number would show two marks. Decorating only the tube number cell in the widget keeps the grid data clean.

I will add a separate showLostReadings step and call it at the end of showGrid. It reads the counts, prefixes marked tube numbers, sets the note as the tooltip on marked cells, and clears the tooltip on all others. Because showGrid rewrites every cell, excluding a tube or switching runs redraws through the same path. The mark then survives a redraw, and a clean run clears both the prefix and the tooltip. Under the grid I will add a word-wrapped QLabel holding the note, hidden by default and shown only when some row is marked. It goes in the print row so it sits beside the print button and the tab still fits the screen. The dialog needs a lostReadingsNote() accessor so a test can check it.

There are two edge cases. One lost slot long before the onset leaves the result standing, and the tube is still marked, because the mark means "readings were lost", not "result invalid". A run of lost slots across the onset gives an onset text of "读数缺失" (the onset-in-gap mark), which the analysis produces. I only check that it shows through. Tubes next to marked ones must stay unmarked.

The test writes a run in which tube 9 lost slot 50 and tube 15 lost slots 245 to 255 around its onset at 250, then opens the report tab. It checks that "*9" keeps its "2.500 EU/mL " result, that "*15" has the onset gap mark and the note as its tooltip, and that rows 1, 10, 14 and 16 are plain with empty tooltips. It also checks that the note label is visible with the note's text and that the tab fits the screen.

The test then excludes tube 9 to force a redraw and confirms the mark stays. Last, it selects the other run, which has no lost readings, and expects plain "9" and "15", an empty tooltip, and a hidden note. That last step catches any stale state left over from the previous run.